The command-line archiver writes straight to the output path. If a run fails partway or is interrupted, whatever file was there before is gone or damaged. A link at the output path gets replaced instead of the file it points to. A folder or device given as the output is not refused early. Names that differ only in case are matched with ASCII-only lowering. Error messages give only vague reasons. What is wanted: the old file stays untouched until a complete archive can replace it in one step, and any failure or Ctrl+C leaves nothing behind.

Today the file-system header gives the tool a fairly thin layer. ListPlainFiles reports only true or false. Failures are explained afterwards by OpenFailureReason, which re-probes the path and can end up saying "unknown reason" when the system no longer objects. FreeSpaceNear guesses at why a write failed. The tool's own Lower folds only 'A' to 'Z', so two Unicode names that differ in case would slip past the collision check. Most important, the archive is written to OUT.zip directly. The usage text currently promises only that an incomplete archive is removed, so a failed run costs the user whatever was there before.

I want the output to be written to a temporary file beside the target and then moved over it. The temporary file has to live in the same folder so the final move is a single rename. That means I need FolderOf, ProcessId for a unique name, and MoveIntoPlace, which hands back the system error code. IsAlreadyExistsError lets me retry with another name when one is taken. CopyPermissions keeps the replaced file's mode. ResolveOutput follows a link so that the link survives and its target is replaced. KindOf lets the tool refuse a folder, device or pipe before writing anything. ListPlainFiles now also skips devices and pipes.

For error reporting I capture the error code at the moment of failure instead of re-probing the path later. That is why ListPlainFiles and MoveIntoPlace take a uint32_t out-parameter, and why DescribeFileError works from the code alone. It can name a full disk directly, which makes the free-space guess unnecessary, so both OpenFailureReason and FreeSpaceNear go away. Callers of those two, and any other caller of the old ListPlainFiles signature, need updating. Both the POSIX and the Win32 implementation need every new function.

Interruption is the awkward part. RemoveOnInterrupt registers the temporary path, and StopRemovingOnInterrupt clears it once the move succeeds. On POSIX this means handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that only unlink and then exit. On Windows it means a console control handler. The window between the move and StopRemovingOnInterrupt matters: the handler must not delete the finished file under its new name. The registered path is the temporary one, so that should hold, but it needs checking. FoldCase on POSIX has to fold the whole of Unicode for UTF-8 names, and on Windows the ANSI code page.

Tests should pin down several things. A pre-existing OUT.zip must be byte-identical after a failed run. A link at the output path must remain a link and its target must be replaced. A folder given as the output must exit with code 1 and write nothing. No temporary file may remain after failure or SIGINT. Names like "É.txt" and "é.txt" must be reported as colliding. Permissions of the replaced file must be kept.